Writing a job in DXF::FINAL is slower than it should be on large drawings, because each part goes through its own temporary string before being copied into the output. The output text must stay exactly the same, parts with no contour must still be dropped, and the time and memory spent copying should go away.

Right now FINAL starts `out` with the "TAVRO" header, then for every top-level contour (parent == -1) builds a fresh local `part` string. That string gets the BEGINPART/PART_DATA header, the contour text and ENDPART. Only if in_part is non-zero is it appended to `out`. So every part is built once and copied once, and `out` grows without any sizing. On big jobs these copies and reallocations add up. I will write each part straight into `out`, with `part` as a reference to it. Before starting the part I save the current size, and if the part ends up holding no contour I shrink `out` back to that size. The result is the same bytes with no extra copy.

I also reserve space up front: the header, plus each contour's line size and a margin of 200 bytes for the part and contour wrapping. That is only a guess, so a low estimate merely causes a reallocation. A test should check that the output is byte-identical to before, including a case where a top-level contour's cut order yields no writable items, so that empty part gets dropped. It should also check that contours_written stays the same. Whatever else appends to `out` later is probably unaffected, but I still need to look at it.